Pattern queries over the tries are slower than they should be. Each matching step looks up the same node's children several times, and every lookup goes through out-of-line calls and an atomic page load just to turn a block reference into a pointer. We want the hot lookup path cheaper, with exactly the same match results and visiting order.

Today `MatchSteps` calls `MatchLiteral`, `MatchOne` and `MatchRun`, and each of them calls `Child` on the same node itself. `Child`, `FindSlot`, `Slots`, `SlotCount` and `BlockHeap::Instance` live in source files, so none of them can be inlined. On top of that, `Resolve` does an acquire load of `pages_` for every dereference. I plan to look up the literal, '?' and '%' children once in `MatchSteps` and pass the references down. I'll skip that work entirely when `arrayKind` is `kNoArray`, which gives the same zeros that `Child` would return. I'll also move the small lookup helpers and `Instance` into headers as inline functions. `Instance` keeps its never-destroyed heap.

For `pages_`, I'm dropping the atomics rather than just relaxing the loads. A page pointer and a block's entry are written under `lock_` before the reference is handed out, and they stay fixed while the reference is in use. So readers that get a reference through the pool's normal handoff can use plain reads. `Take` and `Give` must switch to plain accesses as well. Tests should confirm that match output and visiting order are unchanged for both ascending and descending runs. They should also cover keys ending in '%' matching the empty rest, nodes without arrays, and blocks that are freed and taken again through the free list.